While a called number is being spoken, input that arrives by different routes is not handled consistently. Clicks sit in the window system's queue until after the next timer tick. Screen reader actions are held in a separate way. A close waits until everything else has run. A screen reader's "press" on About does not get its answer until the modal window closes. While a modal window is open, screen reader actions still reach the main window's menus and controls.

Wanted: every kind of input waits during a call and then runs in the order it arrived, ahead of any tick that fell due. A close ends the program, and input that came after it is dropped. A screen reader request is answered before the action it starts. Under a modal window, the main window ignores screen reader actions just as it ignores clicks, while timers keep running. This matters because the game should behave the same for a screen reader user as for a mouse or keyboard user.

Today the wait for a sound runs its nested loop with ExcludeUserInputEvents. Real clicks and key presses therefore stay in the window system's queue. Meanwhile RoutineGate holds routines and ticks that arrive while m_waiting is set, and it releases them when the call unwinds to m_releaseDepth. Closes get separate handling: guardClose puts a filter on the window, and an ignored close is replayed through a QPointer after the held work. The result shows in the current test. After the call, the due tick runs first, so CallCount is 2 while RepeatOn is still true. The click on Repeat lands only on a later processEvents. A close requested during a call runs last, after anything queued behind it.

The root cause is three separate queues with no shared order. Input that the window system holds cannot be ordered against routines that the gate holds. I want one place that holds everything.

The gate will become an application-wide event filter. The sound wait will then run a plain loop.exec(). While a sound plays, the gate holds window-type events itself and replays them in arrival order. Accessible actions arrive as a UserActionEvent and are posted as held input with their window. Ticks wait whenever the gate is busy or any input or tick is pending, so input always runs ahead of a tick that fell due. A close during a call moves the gate to shutDown. That clears whatever is held and refuses anything new, which is why Get bingo Cards and the Sound click after the close in the new test must never take effect.

Routing accessibility through posted events has a second benefit. installAccessibleInterfaces and NextNumberButton can answer the bridge at once instead of running the action inside the request. Pressing About then returns before the modal opens. Before a held action runs, blockedByModal checks it against QApplication::activeModalWidget. So while About is open, New Game, a second About, Next Number and the Sound toggle do nothing, just as clicks on them do. Timers are not blocked this way: AutoPlay's tick still advances CallCount to 1.

The tests need a shared way to drain this work. Nothing runs synchronously any more, so I am adding letTheEventLoopRun, which gives a fixed number of processEvents turns. I am also adding choose, which triggers a menu action and then lets the loop run. pressEnter gains the same draining and falls back to the form when nothing has focus, which the model-based test already did inline. The qWait for the toggle's animation goes away.

The tests should pin down four things. First, nothing runs inside the call, so CallCount stays at 1 until the loop turns. After that, the home page and bingo cards pages open in order, and Sound and Repeat both end up off. The tick then runs after Sound is switched off, giving a single announcement and no overlaps. Second, the repeat's late tick is dropped, the pacing tick re-enables Next Number, and focus returns to that button. Third, a close during a call leaves the window visible until the sound ends and then closes it. The earlier Zentrova link press still takes effect, and the input that came after the close does not. Fourth, under About, the main window takes no action but AutoPlay goes on, and About closes cleanly when its OK button is pressed.